When the narrator is on, reading the equation aloud blocks until the last word has been spoken, so the window cannot respond while it reads. The reading should run without holding up the window. The drill should wait for the narrator to finish and only then move to the next question. Start/Stop clicks made during the reading should not be lost.

Right now the window interface declares CzytajRownanie as a void call that reads the equation when the narrator is on and returns only after the last word. The drill therefore counts on the reading being finished when the call returns, so a timer tick goes straight from SprawdzOdpowiedz to NastepnePytanie. That is why the window blocks. I want the call to start the reading and report whether anything is actually being read. It returns true when a reading is under way; the window later calls DrillController::KoniecCzytania after the last word is heard. It returns false when nothing is read, either because the narrator is off or because the sentence has already ended, and then the drill goes on at once.

A plain callback with no return value would leave the controller unable to tell "reading" apart from "already done", and that is the case where it would otherwise wait forever. While czyta_ is set, the controller has to ignore stray timer ticks and keep count of Start/Stop clicks so it can replay them after the next question. The window's override has to return the flag. It also has to number each reading so that a late end report from an old reading is dropped, and it must not reach a window that has already closed. The fake window in the tests returns Lektor && czytaDlugo. Tests should check three things: the drill waits when the reading is long, it goes on at once when the narrator is off, and clicks queued during a reading are handled after the next question.